The code-page test that checks invalid GBK and UTF-8 bytes become U+FFFD while the surrounding text still converts has a hand-aligned table of input bytes and expected text. Those rows don't match what the project's formatter produces, so any formatting pass on the file rewrites them and creates noise in unrelated work. The file should match the formatter's output exactly, with every row's bytes, expected text and comment meaning unchanged. This is only a layout fix, and the test must check exactly what it checks today.

The `gbk` and `utf8` tables in the CodePage test are laid out by hand. Several rows put two adjacent string literals on one line, such as "\x81\x7F" "a\xD6\xD0" and "ab\xFF" "cd", and the trailing comments are padded into loosely aligned columns. The formatter probably breaks adjacent string literals onto separate lines and aligns trailing comments on its own terms, so every run rewrites these rows. I'll make the file match that output.

The literals are split for a reason, and that reason has to survive. A hex escape consumes every hex digit that follows it. Without the split, "\x7F" followed by "a", "\xFF" followed by "cd", and "\xB8" followed by "a" would merge into one wrong escape and change the test data. So I keep every split exactly where it is and only let the formatter put each piece on its own line. I considered merging the pieces by spelling the letters as escapes, or fencing the table off from the formatter. Both make the rows harder to read and would need explaining, while the formatter's layout keeps the data literally the same.

What matters is that no byte, expected string or comment text changes. Only line breaks and the spacing before comments move. Rows the formatter would leave alone, like the encoded-surrogate row, stay as they are. No new test is needed. The existing `EXPECT_EQ` loops over `GbkToUtf16` and `Utf8ToUtf16`, and the `GbkToUtf8` check after them, should keep passing, and a formatter check on the file should come back clean.